When another program holds the token's USB interface, the slot handles it badly. The first connection can end in a failure that later calls never retry. This happens when the token was made but its store could not be read. Calls that need the token then answer CKR_TOKEN_NOT_PRESENT even though the token is plugged in. C_GetSlotInfo can also stall behind a thread that holds the slot while it waits for the token. Wanted: the slot keeps retrying the connection on later calls, and it reports CKR_DEVICE_ERROR while the token is present but held elsewhere. Slot info should always answer promptly.

Today Initialize connects the token through m_token.Connect and sets m_connectRefused only from that result. After that it returns whatever AttachStore returns. If the interface was claimed by a process outside our shared state while the store was being read, the token object exists, AttachStore fails, and m_connectRefused stays false. ConnectAgainIfDue then returns early. It only retries when there is no token and the connection was refused, or when the token says it was replaced. So the slot keeps a token it cannot use. CheckUpdate and C_GetTokenInfo report CKR_TOKEN_NOT_PRESENT whenever the token pointer is null, even when m_bTokenPresent is true. A caller cannot tell "unplugged" from "busy in another program".

I want the flag to mean "present but not connected" in both cases. After AttachStore, if there is a token, I set m_connectRefused when the store failed and the token reports ClaimHeldElsewhere(). ConnectAgainIfDue then retries whenever m_connectRefused is set, with or without a token object. That reuses the existing outermost-hold path instead of adding a second retry mechanism. The answer for the in-between state goes in one accessor, NoTokenResult, which gives CKR_DEVICE_ERROR when the token is present and the connection was refused, and CKR_TOKEN_NOT_PRESENT otherwise. CheckUpdate and C_GetTokenInfo then say the same thing.

The waiting policy differs between the two paths. Initialize, run when the slot is found, should not wait on a foreign claim, so its public form keeps forCall false. A call that actually needs the token reconnects through a private Initialize overload with forCall true, and that call waits as long as a call would. The flag reaches the token through Connect into SetWaitForCall. Once Initialize is done, the slot sets it back to true so later calls on the token wait normally. The channel code also needs a look. Under the token lock, an exclusive-access result is now another live process's claim, and it must not lead to re-enumeration. The bulk pipes should be found while the claim is still held.

GetInfo is the other half. C_GetSlotInfo entered the frame with kViewOnly. I think that is what let it queue behind a slot holder who was itself waiting for the token. I switch it to kSlotOnly and guard m_slotInfo with its own m_infoMutex, which Reset takes when it rewrites the info. Other writers of m_slotInfo still need a check that they take the same mutex. The flags GetInfo adds afterwards come from atomics, so copying under the short lock is enough. The mutex is mutable because GetInfo is const.

Tests should cover the following on the virtual bus:
- A foreign claim taken during the store read makes C_GetTokenInfo return CKR_DEVICE_ERROR, not CKR_TOKEN_NOT_PRESENT.
- Releasing the claim lets the next call reconnect.
- A genuinely absent token still reports CKR_TOKEN_NOT_PRESENT.
- C_GetSlotInfo returns while another thread holds the slot and waits on the token.
- The first Initialize does not block on a foreign claim.